The batch tests still drive the window through the old simulation and controls accessors. The window now works through a session and keeps its value fields in one place, so the tests need to follow. There is also a gap: the helper that moves the beam start to a requested height cannot reach 6100 or 6150, because the small Down button stops at 6050, and random requests seldom ask for those heights. The values test also compares only three of the shown fields with the table. Every reachable beam start should be reachable and tested, and every shown value should be checked.

Today `actLikeAUser` reads the beam height from `rig.window->simulation().state().beamY`. To move the beam it clicks `beamDownButton` until the height reaches the target, and `beamUpButton` when it is too high. The values test builds its rows with `ui::valueRows(rig.window->controls())`. It asserts 17 rows and compares only the radius, Schwarzschild radius and beam start entries with the labels `radiusValue`, `schwarzschildRadiusValue` and `beamStartValue`. The window now exposes a session, and `valueRows` takes a `Session`, so both accessors have to change to `session()`.

The real fault is the Down loop. The small Down button stops at 6050, so a request for 6100 or 6150 would click forever or stall below the target. Those two heights can only be reached with the big Down button, which moves 300. I don't want to special-case the top two heights. Instead, on each step I click big Down whenever the remaining distance is a multiple of 300, and small Down otherwise. Small Down then only steps until the gap becomes a multiple of 300, and big Down covers the rest without overshooting. Going upward stays as it is, with the Up button.

Edge cases: the beam probably starts at 1500, so the gap to most targets is a multiple of 50 but not of 300. A few small steps line it up before the big steps take over, and since the big steps only run on an exact multiple of 300 they land on the target. For targets below the start, the Up loop is unchanged. Random requests draw `50 * pick(1, 123)` uniformly, so 6100 and 6150 come up rarely. I'll send about a quarter of beam-start requests to `50 * pick(122, 123)` so that the big-Down path is exercised on most runs.

For the values test, `ValueRow` values come from the session, and the window has a value-field collection indexed by `ShownValue`. Rather than three hand-picked labels, I'll assert `kShownValueCount` rows and compare every row against `rig.window->values().field(static_cast<ShownValue>(v))->text()`. This needs `value_field.hpp` included here. The check then follows the field order in one place instead of counting rows by hand. This relies on `valueRows` emitting rows in `ShownValue` order, which the row array in the table code appears to follow; I still need to confirm the enum matches it.

The test `OnlyTheHeightsTheMoveButtonsReachAreBeamStarts` checks `ui::reachableBeamStart` for 1500, 50, 6150, 0, 6200 and 1525. It leaves this file. I still need to confirm that the function is covered where it now lives, or that it has gone with the refactor. What the tests should pin down: a scene request for 6100 or 6150 driven through the buttons ends at exactly that height, and every shown field equals its row in the values table for the seeded states.